A state can end up built without the lexer's reserved words interned and fixed. The lexer's setup is only weakly referenced, so it may silently be skipped. Source that uses keywords should lex correctly in every build, even after garbage collection, so the setup must always run.

Right now this file declares luaX_init as a weak symbol, and OpenGlobalState calls it only if the address is non-null. With static linking, a weak undefined reference does not pull an archive member into the link. So whether the reserved words get interned and fixed depends on what else the program happens to pull in. When the weak reference resolves to null, keywords are probably never marked as reserved. They also are not fixed, so the collector could free them. Either way the failure is silent. The lexer is not really optional for a state, so I am making the dependency plain. I will include script/lexer.h, drop the local weak declaration, and call luaX_init(L) unconditionally, right after luaT_init and before the memory-error message is created. The build then has to link the lexer wherever this file is linked, which I still need to check.

The optional-component idea fits the binary chunk reader and writer better. The API side declares luaU_undump and luaU_dump weak, and callers there must handle a null address. A test should open a state, run a full collection, then load source that uses keywords, and check that it parses as keywords rather than as names.